When a request to the enterprise service fails at the transport level, the failure text handed to the page is the transport's own wording: English phrases, a bare status code such as 500, or a content type such as image/png. Customers then see that text in toasts and, soon, on pages that report a failed load. Every such failure (an error status, a reply of the wrong kind, a refused connection or a time-out) should instead reach the customer in the application's own network-failure wording. A time-out must also end the request once, with exactly one outcome reported.

Today the helper passes the transport's own description of a failure to the failure block. The tests only check that the text mentions "500" or "image/png", or that it is not empty. That was fine while failures were mostly swallowed. Now the power-cut list is meant to show its failure over the empty list, and the home page toasts it, so whatever string the helper produces lands in front of a customer. For a server error page, a wrong content type, a refused port or a silent server, that string should be the application's network-failure text, which I read from QXTool.

I keep the other failure kinds apart. A reply that arrives but cannot be read probably keeps the helper's unreadable-reply wording. A refusal from the service keeps the service's own message, for example "用户编号不存在". The other pages' tests expect exactly that split. One could translate each transport error into its own Chinese sentence, but the customer can do nothing different for a 500, a refused port or a wrong content type. One wording for all of them is simpler and easier to test.

The time-out is the subtle case. After 20 seconds the helper gives up, and aborting the reply probably makes it finish with a cancellation error. That can reach the failure path a second time, possibly carrying the transport's English text. I need to make sure whichever path ends the request first wins, and that nothing runs after it. The existing guarantee, that blocks of a page that went away are never called, stays as it is.

In the test, the failure cases compare the text for equality with the network wording rather than checking what it contains. In the time-out case, one shared counter is bumped by both the success and the failure block. After the deadline passes I assert that the failure equals the network text, then let the event loop run until idle and assert that the counter is exactly one. The checks at 19.5 and 20 seconds stay in place, so the deadline itself is still pinned.